Several modules look up optional Windows entry points by name, and each one repeats the same double reinterpret_cast over GetProcAddress, with its own null-library guard or none at all. The lookup should live in one place and act the same everywhere: it should return null when the library is missing or lacks the entry.

In this theme-support file, TThemeLibrary's destructor and CloseThemeHandle each resolve CloseThemeData from the library by hand. The destructor guards against a null Library. CloseThemeHandle has no guard of its own and relies on an earlier return when the library is absent. Other places repeat the same pattern: the comdlg32 wrapper, the ddraw enumeration, ThemeNexus's local Bind, and the menu code's own Bind. Each copy chooses its own null handling. I'm adding EntryPoint, plus BindEntryPoint for assigning into a member, to the shared WinHandles header. EntryPoint returns null, and BindEntryPoint assigns null, when the module handle is null. I'm not lifting one of the local Bind helpers into it, because their argument orders differ and only the menu version checks for null. A single template with one argument order is clearer.

In this file, the call sites become plain EntryPoint calls, and I add an include for the header. Behaviour stays the same: the destructor still gets null without Library, and CloseThemeHandle still returns 6 before the lookup. Elsewhere, NotifyMenuEvent can reuse MenuEntryPoints instead of doing its own lookup. A test should check that EntryPoint returns null for a null module and for a missing name, and a usable pointer for a real one.